The listing prints service names and interface descriptors exactly as other processes supplied them. A name holding a newline, ESC or another control character can move the cursor, clear the screen or forge an extra line of the listing. A NUL vanishes without trace. Very long names convert slowly, and the tool no longer builds against the newer libutils, which dropped String16::string(). Control characters should be shown visibly escaped, long names should list promptly, and the tool should build against both the older and the newer libutils.

Today narrowString16 walks the UTF-16 units and hands each code point to appendCodePoint. That function encodes the code point as UTF-8 into a five-byte buffer and appends it to a String8. Anything below 0x80 goes out as a raw byte, so a newline, ESC or DEL from a service name reaches the terminal unchanged. A zero code point leaves the buffer empty, so it appends nothing and quietly disappears. runList prints both the name and the descriptor through this path, so both come from processes I do not control.

I want appendCodePoint to escape the C0 controls and DEL as \xNN. The C1 range 0x80 to 0x9F also gets escaped, as \uNNNN, because some terminals act on those code points much as they act on ESC. That also covers NUL: it now prints as \x00 instead of vanishing. The buffer has to grow, since "\u%04x" plus its terminator needs seven bytes, so I make it eight. Printable ASCII and everything from 0xA0 upward keep their current UTF-8 encoding. The comment about a zero unit appending nothing no longer holds, so it goes.

The speed problem comes from String8 growing by exact reallocation, which copies the whole string on every append. For a name that is hundreds of thousands of characters long, that is quadratic work. binder-samples can now pad names out to that length with its LEN option. I could reserve space in the String8, but accumulating into a std::string and building the String8 once at the end is simpler and doesn't depend on how String8 grows. The build break is the same issue Parcel::writeString16 hit: string() is gone from newer libutils and c_str() is missing from older ones. So I route all three calls through a small chars helper in its own header rather than choosing either accessor. Its definition still needs checking against both libutils generations.

A test should register names containing ESC, a newline, NUL, DEL and U+0085, then confirm the listing shows them escaped and each entry stays on one line. It should also check that ordinary non-ASCII names come through unchanged, that a 200000-character name lists without a noticeable stall, and that the tool builds against both libutils generations.